Several source files, this one included, do not match the project's formatter output. Some lines run past the configured column limit, and one continuation parameter is off by a space. The code should read as the formatter would write it, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, CreateBuffer takes [begin, end) and dispatches on the attribute's bit-depth code. CreateBufferForFrames works out a byte count as std::int64_t{frameCount} times the channel count times the bytes per sample, then forwards begin and begin plus that count to CreateBuffer. The problem is only layout. The continuation of CreateBuffer's parameter list sits one column too far right. The CreateBufferForFrames signature and the bytes expression are longer than the formatter allows. I rely on the formatter's own line breaks instead of hand-wrapping, so future runs stay stable. In the signature, the return type goes on its own line. The bytes expression breaks after the equals sign.

The one thing I must keep is the int64 widening on the first operand. That keeps the whole product in 64 bits, so the rewrap must not reorder it. The same reflow probably touches other headers and sources, such as the buffer, cursor and file-factory code, and each needs only whitespace edits. No new test is needed. The build and the existing tests should pass unchanged, and the format check should report clean.